Several component source files each carry their own private copy of the small routine that assigns a list of names to a component's input or output pins. The copies are written slightly differently, and one file even calls it by a different name. That makes it easy for them to drift apart, and each new component file tends to grow another copy. I want one shared way to label pins, used by all components, with exactly the behaviour they have today. No pin on any existing component should end up with a different label.

Right now this file has an anonymous-namespace function, Label, that takes a vector of TPin and an initializer list of C strings. It writes each string into the Label field of successive pins and stops as soon as it runs out of pins. The timer/clock file and the arithmetic file each have their own Label. The counter/register file has the same thing under the name Name. The others do not stop early. They keep iterating and skip assignment once the index reaches the pin count. The result is the same: labels are applied in order from pin 0, surplus labels are dropped, and pins past the end of the list keep whatever label they already had.

The cause is that there is no shared home for this helper, so every file that needed it wrote its own. I plan to provide a single SetPinLabels with the same parameter shape, declared somewhere all the component files already include, probably alongside TPin or the component base class. I still need to check which header fits best. Then every NameInputs and NameOutputs override switches to it, and all the local copies go away, including Name in the counter file.

The code already suggests another route: make Label a protected member of the component base class, since every caller labels its own InputPins or OutputPins. I prefer a free function that takes the pin vector explicitly. Call sites stay almost unchanged apart from the name. The function also stays usable from places that are not member functions, such as the counter file's free helpers NameBits and NameData, which already work on a plain pin vector. Keeping the vector as an argument also keeps it obvious whether input or output pins are being labelled.

A few edge cases matter. The counter and shift register rely on the "leave the rest untouched" behaviour, because they label the first few fixed pins and then call NameData or NameBits for the data pins. If the shared function cleared the remaining labels, it would be harmless only because those helpers overwrite them afterwards, but I should not depend on that. Components whose pin count can vary might hand over more labels than pins exist, so the bounds check must stay. Several single-output blocks deliberately set an empty-string label, and that has to keep working. TRegister builds one element with a conditional between two string literals, so the list element type must stay const char*. TBTRandom only uses the helper on its analog path; its digital path loops by hand and is unaffected.

Beyond this file, the same replacement is needed in the timer file, the arithmetic/analog file and the counter/register file. Other component files may have their own copies, and a project-wide search for helpers of this shape should catch them. Once the local definitions are gone, any call I miss fails to compile, which helps.

A test should pin down that labels land on pins 0, 1, 2 in order. It should check that a list longer than the pin vector neither writes past the end nor throws. It should check that a shorter list leaves the remaining pins' existing labels intact, and that an empty-string label is stored as empty. It is also worth having a spot check on a couple of real components, such as a JK flip-flop's five inputs and a counter's mixed fixed and numbered pins, to confirm the visible labels are unchanged.